During journal recovery, an empty slot that still carries a page's name gets read in full, for whatever size the holder recorded, before anyone checks whether it is a journal at all. Recovery should recognise such a slot from its first bytes, clear it without reading all of it, and only read the whole file when it really holds a journal.

Right now TakeJournal calls ReadToEnd on the journal for held.size bytes, then passes the whole buffer to HoldsJournal. If that check fails, the slot is emptied and the result is kGone. So an empty slot named after a page is read all the way through just so we can throw it away. I'll read a small fixed prefix first, 64 bytes with platform::Read at offset 0, and call HoldsJournal on only the `got` bytes that actually came back. A failed read gives kWaiting, as it does today. A slot that isn't a journal goes to EmptySlot and kGone. Only after that do I call ReadToEnd, and if it fails I return kWaiting.

This is only correct if HoldsJournal can decide from the start of the file. I need to confirm it checks just a header that fits in 64 bytes and copes with short input, since a small slot will give `got` under 64. oldSize() on the save journal also goes away and its callers probably need a check. Tests should cover three cases: an empty or short slot is cleared without the full read, a real journal is still read and recovered, and a prefix read failure gives kWaiting.